When the service address is changed in settings and the step that moves the signed-in session over fails (for example, the keychain is locked), the new address is still saved. On the next start the app would hand the old session's tokens to the new address. A failed address change should leave the stored address as it was.

Today settings_update saves the whole update first and only then calls on_api_address with the trimmed, stored address. If that callback fails, the command returns the error, but the new apiBaseUrl is already written. The session itself stays with the old address, so settings and session disagree, and the next start would probably reuse the tokens against the new service. I plan to read the current address before saving, and only when the update carries api_base_url. If the callback fails, I write back just that address with a minimal SettingsUpdate and still return the callback's error. The other fields in the same update stay saved, which I accept for now.

Validating first and saving after the callback would also avoid the problem. But the callback needs the address as stored, since it is validated and trimmed, so a restore after saving is simpler. The test should give settings_update a failing callback and check that apiBaseUrl read back equals its value from before the call.